The text helpers (integer parsing, ANSI/wide/UTF-8 conversion, case-insensitive comparison, trimming) are reached through the qualifier `TTagText`, and the ID3v2 layout helpers through `TId3v2Layout`. The T-prefix is the project's convention for types, but these are plain free functions. We want them named like a lowercase namespace, `tag_text` and `id3v2_layout`, so that call sites read honestly. Behaviour must not change.

In this file, FieldNumber parses text with TTagText::ParseInt32. It returns 0 when there is no value, when the value is negative, or when it exceeds the maximum of T. TrackNumber checks the part after a slash with the same parser. CopyId3v2ToId3v1 pulls in WideToAnsi through a using-declaration. That using-declaration only works if TTagText is already a namespace and not a class, because you cannot name a class member with a block-scope using. So this is probably a rename of the qualifier, not a change in the helpers themselves. The T-prefixed name suggests a type when there is none. I will rename the namespace where it is declared rather than add a namespace alias, because an alias would leave both spellings in use.

Every caller has to move in the same step, or the build fails. That includes the tag-value accessors, the ID3v1 genre and field code, the WM tag filling, the MP3 writer (which also uses the id3v2 layout helpers), and the conversion tests. The tests keep asserting the same round trips and UTF-8 replacement results. Any leftover old qualifier should show up as a compile error, so a successful build plus the existing tests is the check that nothing changed in behaviour.